Several test and source files no longer match the project's formatter output. One example is a brace-initialized table of test cases in the INI document lookup test. Bring them back in line so formatting checks pass and later diffs show only real changes, not whitespace churn.

In LookupsFollowEveryEditThatMovesTheLines, the `cases` array is laid out with a line break after the opening brace and a fixed continuation indent. The formatter wants the first element on the same line as `= {` and the following rows aligned under it. The values stay the same: the seven section/key/optional-value entries, including the two `std::nullopt` ones, keep the same order and contents. Only whitespace and line breaks move, so the SCOPED_TRACE loop and the `Find` expectations behave exactly as before.

The same reformat touches other places. One is a `userMacros` initializer in an ActionEngine test, where the line break moves so the call sits on the first line. Another is trailing-comment alignment on the `MacroPlayer` members. I'll reformat rather than hand-edit, so the formatter's choices stay consistent. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real proof.